The clipboard DIB probe computes the row stride and the offset to the top row in 32-bit unsigned arithmetic, and it points at the colour table even for 24-bit images, where none exists. A static-analysis/warning cleanup across the project wants these widened to the pointer-sized type. It also wants the colour table touched only when the image is 8-bit.

Today main locks the header, takes info + 1 as the RGBQUAD colour table up front, and maps the pixel data. The stride is biWidth times biBitCount rounded up to 4 bytes, cast to uint32_t. It is then multiplied by (uint32_t)(biHeight - 1) to reach the top row, since the rows are stored bottom-up. That product is done in 32 bits before being added to a pointer. It is an implicit widening after a multiply, and for large bitmaps it can wrap. I'll do the cast to size_t before multiplying, in both the stride and the offset, to match the size_t index changes elsewhere in this cleanup.

The colour table pointer only means something when biBitCount is 8. For 24-bit it points past the header at nothing in particular. So I'll declare it inside the 8-bit branch. That keeps its scope honest, and it is no longer computed from a possibly null info before the null check.

A test should read back the top-left pixel correctly for both an 8-bit and a 24-bit bitmap with an odd width, where the padding applies.